The reports need to show numeric fields read back from queries as whole numbers. Some fields arrive as fractional text, and some sums go past the 32-bit range. Today the only reader accepts a 32-bit integer and treats anything else as a run-time error, so these values cannot be shown correctly.

Wanted:
- A fraction rounds to the nearest whole number, with halves going to the even neighbour.
- A large sum shows its real digits instead of wrapping.
- Text that is not a number, or that is out of range, still raises a run-time error.

Separately, the shared run-time-error trap should be available to UI and report code without going through the store's common header.

Right now this header declares the `TrapRunTimeErrors` template, its `OnRunTimeError` enum and `ReportTrappedError`. The matching source file pulls in `app/fatal_error.h` only to define `ReportTrappedError`. So any UI code that wants to trap errors, such as the list-building in `record_line`, has to include store internals. I am moving the trap out of here into its own app-level header and dropping `<exception>` and the fatal-error include. Every caller that relied on getting the trap through this header now needs that new include; `trade_store` and `record_line` get one, and the other callers still need a check.

For the numbers, `IntegerOf` is the wrong tool. It rejects fractions and is limited to 32 bits, and the report lines, for example the insurance `seq`, need neither limit. I am adding a 64-bit reader that works in two steps:
- It trims the text and tries `toLongLong` first, so plain digits come back exact even beyond the 32-bit range.
- Failing that, it tries `toDouble`, rejects non-finite values and rounds half-to-even by hand. I use floor plus fraction, checking the parity of the floor with `fmod`, because `std::round` rounds halves away from zero.

The result then has to fit 64 bits. Since 2^63 itself does not, the check is `>= -2^63` and `< 2^63`, and anything outside throws "オーバーフローしました。". Text that is not a number throws "型が一致しません。: " followed by the original text.

Tests should cover:
- 0.5 → 0, 1.5 → 2, 2.5 → 2, -0.5 → 0, -2.5 → -2.
- Surrounding whitespace, which should be trimmed.
- An integer text just past 2147483647, which should come back with its real digits.
- 9.3e18, which should overflow.
- "abc" and "inf", which should each raise the type-mismatch error.